On Windows, closing the console window, logging off or shutting down gives the process only a few seconds before the system ends it. If a block is still being written to the port at that moment, the run keeps waiting out the port's full write time-out. The system can kill the process before it closes the port and writes its record. A stop of that kind should give up the pending block early enough for the run to finish cleanly.

Today OnControl, on CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, holds the process and calls Request with kInterrupt. The block waiter treats kInterrupt like Ctrl+C. It only sets a give-up point (kBlockGrace) after a timeout, so a block on the wire still gets the port's whole write time-out. kCloseAllowanceMs says the system ends the process 4500 ms after the close, and that write time-out can use up the whole allowance. I plan to record a give-up time when one of these events arrives: now plus 2500 ms, which leaves the rest of the allowance for closing the port and the record. I store it as a steady_clock rep in an atomic, with 0 meaning "none", because the handler runs on its own thread. StopGiveUpBy exposes it as an optional, and the POSIX version always returns nullopt. I expose a time rather than a new StopCause, so Ctrl+C keeps its current behaviour and the waiter takes whichever give-up point is earlier.

The header and the waiter's docs need the matching declaration and wording. If two events arrive, the second store pushes the time later. That is probably harmless, but it is worth a look. A test should show that with the give-up time set, a pending write ends as interrupted by then even when the write time-out and kBlockGrace would run longer. It should also show that the earlier of the two points wins.